Each GLUT program's test file carries its own copy of the same scaffolding. That means a fixture that starts the program and draws once, keyboard and mouse helpers, and hand-written arithmetic that turns a scene coordinate into a window pixel for a fixed window size. The copies drift apart and the pixel arithmetic gets repeated on every probe, so the test support header should provide these once. The event-loop runner's end-of-loop hook also goes unused now and should be dropped.

Right now the shared test header offers start/redraw, callback lookup, pixel reads and probe_rgb. Everything above that level lives in each program's test file. The material-sphere test defines its own fixture with SetUp and a key helper, plus a pixel_of that hard-codes a 500-pixel window and a 1.5 extent. The wide-window test repeats that formula for 800 x 400. The mesh test has its own screen_x/screen_y, free press/release/key functions, and a fixture that does not even redraw in SetUp. The mesh test also registers note_block_angle as the at_end hook of run_event_loop, which is the only use of that hook, and it is probably not needed, since the program's state can be read after the loop returns.

I will put one ProgramTest fixture in the header. It starts `program` and redraws, and it gives static key (which pumps events, since a key may ask for a repaint), press and release (with the button as an argument, defaulting to x = y = 0). Each test file then aliases it. For coordinates I prefer a small View holding half-width and half-height over a formula per test. The conversion can then read window_width()/window_height() at call time instead of baking in 500 or 640. That keeps probes correct after resize(), which is the wide-window case. The mesh test's perspective scene reduces to a View for the z = 6 plane.

Dropping the at_end hook means that its static pointer and leave_event_loop's call through it go too. Because the fixture now redraws up front, the mesh test's explicit redraw() after start becomes redundant, and its press calls must name GLUT_LEFT_BUTTON. The tests should check that probe_view hits the same pixels the old formulas did. One example is the background at 1.3 and the highlight at `halfway`. Another is that the 800 x 400 view {3, 1.5} still shows black just past the rim.